The viewer cannot open WebP, HEIF/HEIC, AVIF, JPEG XL or SVG/SVGZ files properly today. Users meet these formats often, from phone photos, the web and vector drawings. They should open like any other image, with multi-picture files paged frame by frame.

Right now the Open dispatcher in this file picks a source by detected format. PDF goes to CPdfSource, JP2 and J2K go to CJpeg2000Source, and everything else falls through the default to CMagickSource. Until format detection learns the new signatures (RIFF/WEBP, ftyp brands, the JXL box and bare codestream, "<svg", and the svg/svgz extensions), these files either come back Unknown or end up with the catch-all Magick path. I want them to go to a libvips-backed CVipsSource instead. libvips pages WebP, HEIF and AVIF through its "page" option, and it rasterizes SVG. Each of the six new ImageFormat values therefore needs an explicit case that calls CVipsSource::Open(path, format, error). That keeps the Magick default for the rest.

The new source has to include vips.h before any Qt header, because of the clash over "signals". Its own tests should check page counts and the error text for damaged data. The detection tests should pin down the look-alikes: a WAV in RIFF, an ISO "isom" MP4, and plain XML or gzip files carrying other extensions must stay Unknown. The existing check that rejects a source with PageCount() below 1 still applies to these formats.